The routines that write and read an object's "fit" section can only be reached from inside whole-field saving and loading. Other code that wants to store or read an object's fit parameters on its own cannot use them. It would have to copy the keyword order and section framing, and every copy risks drifting from the field file format. The fit section should be usable on its own, the same way the metadata and minima sections are, and field files must come out exactly as they do today. A stray duplicated comment line in the writer should also go.

Today a helper, WriteFit, takes a COFDWriter& and the TFitParameters. It opens a "fit" section, writes each parameter as a Real under its FitParameterKeywords name in the order of kFitFileOrder, and closes with "end_fit". It sits beside kFitFileOrder as a local helper, and COFDWriter::Object calls it as WriteFit(*this, o.fit) when fitPresent is set. The writer class already has public section methods for MetaData and Minima. The reader has a matching Fit, but it is private. So nothing outside this code can produce or consume a fit section.

I'll make the fit writer a public COFDWriter member, Fit, declared next to MetaData and Minima, and have Object call Fit(o.fit). I could instead expose the free function in a header. But a member matches how the other sections are written, and it calls BeginSection, Real and EndSection directly. The body, the keyword order from kFitFileOrder and the section names stay as they are, so saved field files should not change by a byte. On the reader side, Fit moves into the public section-reader group, documented as marking the fit present. The helpers around it (LeadingInteger, EndLine, ReadWholeFile and a ReplaceFileText that keeps a ".bak" when asked) become available for the same kind of standalone use. The comment above CWebSeriesTreeElem::WriteFieldSection appears twice, and I'll drop one copy.

A test should write an object with fitPresent set and confirm the text is identical to what the old path produced: the "fit" and "end_fit" framing and every keyword in kFitFileOrder order. It should also check that an object without a fit writes no section. Then it should feed a standalone fit section from the writer into the reader's Fit and check that every parameter round-trips and fitPresent becomes true.